The Win32 view's file dialog and message boxes take their words from two sources. The filter name and the box captions come from the window's shared text constants. The error messages thrown when the open dialog fails are English literals written inline. Because of this, the Win32 dialogs cannot follow the shared text table that the Qt, web and test views read, and wording can drift between views. I want every string these dialogs show, including the failure reasons, to come from that one shared table. Their contract should then be stated once, in the view interface, and every view should keep to it.

Right now chooseFile builds its filter from window::kFirmwareFilterName and window::kFirmwareFilterPattern. inform and confirm pass window::kInformationCaption and window::kConfirmCaption to messageBox. The four failure paths of the open dialog each throw a std::runtime_error built from a hard-coded sentence. Those cases are a missing comdlg32.dll, FNERR_BUFFERTOOSMALL, FNERR_INVALIDFILENAME, and any other extended error. The window's texts are moving to an enum looked up through window::text, and the other views are already being rewritten against it. So the separate k-constants for the filter name and captions are probably going away, and these call sites have to follow.

I'll add the four failure reasons to the Text enum. A small [[noreturn]] helper, fail, will take a Text and throw runtime_error with its string. Keeping throw semantics matters because callers presumably catch and route the message to the error box. I considered keeping the literals and only switching the captions, but that leaves half the dialog's wording outside the table. Another option was for chooseFile to return an error code, but that would change the WindowView contract for no gain. Marking fail as [[noreturn]] also keeps the switch in chooseFile free of fall-through and missing-return warnings. The cancelled case still returns nullopt. The pattern stays a plain constant, kFirmwareFilterPattern, now defined in WindowView.h, because it is a file pattern and not a text to translate.

Other changes have to land together. WindowTexts.h needs the new enumerators and their strings. The view interface comments should name Text::FirmwareFilterName, Text::InformationCaption and Text::ConfirmCaption. The web page tables and the model tests move to window::text as well. For tests, the fake view and the model tests should check that the captions and messages read through text(), and the page's JSON should carry the same strings. The Win32 failure texts are hard to trigger in a unit test. At most, a check can confirm that every Text value maps to a non-empty string.